In the marking grid, the header caption "AB卷" is wider than its fixed 26 px column in the header font and gets clipped on both sides, so it reads as "\B卷". Every fixed-column caption should be readable in full within its set width. The widths themselves must stay as they are.

Right now the model's headerData only answers DisplayRole for horizontal sections. Every caption therefore uses the header's own font. The fixed columns are sized from marking_grid::Widths, and "AB卷" in 26 px does not fit once the style's header margin sits on each side. The widths are fixed, so widening the column is not an option. Eliding the text would still lose characters. The fix is to give only the overflowing captions a smaller font of their own through FontRole. I step the point size down by 0.5 until the caption fits in the width minus twice the margin, and I stop at 5 points. Captions that already fit get no font, so they keep the header's font. A font with no point size (pixel-sized, pointSizeF ≤ 0) is skipped.

The model doesn't know the header's font or margin. So the form computes them after it resizes the sections and passes them in, and the model emits headerDataChanged for the fixed columns. The fonts live in a per-column array of optional QFont. A test should check that each caption, in its FontRole font or else the header font, plus both margins, fits within its column width.